A few lines in the test suite and sources run past the project's line-length limit, so the formatter flags them and reviewers have to scroll. Wrap the over-long lines to fit the width. Assertions, messages and behaviour must stay exactly as they are.

In the read-commands test, the `current --json` expectation sits on one line. The expected JSON string is long, so the call overshoots the width the neighbouring `show other --json` assertion already respects. The fix is to break after the first argument and indent the literal under it, matching that neighbour. I could also split the JSON literal into adjacent string pieces, as the `show` case does. But it fits whole on the continuation line, and keeping it unbroken makes the expected document easier to read and grep.

The same problem turns up elsewhere. The error-chain test needs its `io.err` comparison wrapped. The single-line `HOME` check in `read_home` needs braces and its own return line. The parser's long `usage_exit` line is probably handled by moving the message into a helper; that needs a look to confirm it keeps the same text. Strings must stay byte-for-byte identical, and the existing tests keep pinning that down.